In the traffic BGL dialog (and the main window), pressing Enter or keypad Enter on a focused button does nothing. Windows users expect to Tab to Delete or Ok and press Enter, the same as Space. They also expect the buttons to carry access keys. Enter should press whichever enabled button has the focus, in both windows. The existing layout and caption checks must keep passing once captions mark an access key.

Right now the Trafficbgl dialog creates its Delete and Ok buttons with plain captions and turns off autoDefault on both. So Qt's default-button handling never fires, and a Return key press on a focused QPushButton goes nowhere. Only Space clicks the button. Startseite has the same gap. Its picture label takes strong focus, so it also becomes a Tab stop.

I could turn autoDefault back on. That ties Enter to a default button rather than to the focused one, and it behaves differently outside a QDialog. Instead I'll install a small shared event filter on each push button the window holds when it is installed, through a helper next to QtInteraction. The filter catches Return and Enter when they carry no modifier other than the keypad one. If the button is enabled, it calls click() and eats the event. Any other modifier combination passes through untouched. Buttons created after the filter is installed won't be covered, which the helper's comment should say.

The captions gain an ampersand for the access key, so every test that compares button text has to strip '&'. That covers the Trafficbgl layout test, the Startseite layout and busy checks, and the idle check in the main-window test. For Trafficbgl, a test should focus Delete and press Return, then check that the list drops the first entry. It should then focus Ok and press keypad Enter, and check that the dialog closes. The existing Ok-without-change test should also assert that the dialog is hidden.